This screen and the search result list each keep their own copy of the same machinery: a mutex, a map from a numeric key to a weak pointer, and a counter. It lets an SDK callback's user pointer be looked up safely instead of being treated as an address. The copies already differ in small ways and will drift further. Notification names are also spread over several namespaces and spelled differently from file to file. I want one shared way to hand out and resolve callback keys, and one place that defines the notification names every screen and test uses.

Today this file keeps `g_coresMutex`, a `std::map<uintptr_t, std::weak_ptr<Core>>` called `g_cores`, and a `g_nextKey` that starts at 1. `registerCore` takes the lock, hands out the next key and stores the weak pointer. `unregisterCore` erases the key. `coreFor` casts the SDK's `void*` back to `uintptr_t`, finds the entry and locks it. `userPointer` casts the key the other way. The search result screen has nearly the same code in `g_lists`, `g_listsMutex` and `g_nextListKey`, but it stores the screen itself rather than a core. Its replay callback also keeps the lock held while it converts the RGB buffer into an image. Two copies of a subtle lifetime rule is one too many.

I'll pull this into one templated registry in the video area. It holds weak pointers to T, does its own locking, and hands out keys as `void*`, so callers pass the key straight to the SDK with no casts. Its `find` returns a `weak_ptr`. Here `coreFor` just calls `.lock()` on it. The search screen checks `expired()` and captures the weak pointer for the main-queue post. That means its decode thread no longer builds the picture under a lock. The other obvious route is a `shared_ptr` registry that keeps objects alive. I don't want that, because a late callback must find nothing rather than extend the screen's life. Keeping only weak entries keeps the main thread as the one that ends a screen.

The edge cases stay as they are. A key must never come out as null, because `Core::key` now defaults to `nullptr`, and that has to keep meaning "not registered". `g_nextKey` starting at 1 protected this before, and the registry has to do the same. Looking up an unknown or already removed key must return an empty weak pointer. `remove` runs in the destructor before `MainQueue::cancel`, so a picture already being decoded must at worst get a pointer that no longer locks. Removing a key twice or removing an unregistered one probably needs to be harmless. Keys also shouldn't be reused within a run, so a slow callback for a dead screen can't reach a new one.

While I'm in these files I'll also move the notification names into one session-level header in the `kv` namespace. Here `kv::shell::kNotificationAudioRouteHeadPhones` becomes `kv::kNotificationAudioRouteHeadPhones`. Elsewhere `kv::shell::kReloadPersonInfo` becomes `kv::kReloadPersonInfo`. Both `kChangeActiveBabyName` and `kNotificationChangeActiveBaby` collapse into `kChangeActiveBaby`. Every user, tests included, needs the new include and the new spelling. Whatever still defines the old names in the shell code needs a look, so nothing keeps both the old and the new names alive.

A test for the registry should check the following. Keys are non-null and distinct. `find` on a live key locks to the object. After `remove`, or once the object is destroyed, `find` gives an expired pointer. An arbitrary pointer that was never issued resolves to nothing. Concurrent `add`, `find` and `remove` from several threads don't race. The existing screen tests that observe reload and active-baby notifications should keep passing under the new names, which confirms the rename reached both sides.